The test sources no longer match the project's formatting style. Trailing comments have uneven spacing before the `//`, and namespace closers read `} // namespace`. Local `struct Case` tables sit on one long line, lambdas inside case tables are crammed beside their result codes, and some helper functions in the build tests keep their opening brace on the same line. Every later edit to these files drags in unrelated whitespace noise. I want the test files brought into line with the formatter's output so reviews show only real changes and a format check can pass. Test behaviour must not change.

The test files have drifted from what the formatter produces. In the reader rules tests, trailing comments sit three or ten spaces after the code: `// before any language: skipped`, `// the same language again: unchanged`, `// would wrap a 32-bit position`, `// freed again`. The anonymous namespaces close with a single space before the comment. The `UnusableArchives` case table declares `struct Case` on one line, and each entry puts its description, its builder lambda and its expected code (`RecordDamaged`, `ArchiveIncomplete`, or `1`) on one run of text. Sibling test files have the same habits. The build tests also write `Sample`'s member functions and the `TEST` bodies with the brace on the signature line, and use one-line `if (errors) *errors = ...`.

This is not a behaviour problem. These are just places where the sources were typed by hand and never run through the formatter. The fix is to run the formatter over the test sources and accept its output. I don't want to hand-tune spacing, because that would drift again. Once every file matches, a format check can be enforced and later edits stay readable.

What I have to watch is that nothing but whitespace and line breaks moves. In the case tables, the lambda bodies, the `Bytes` literals and the magic values such as `0x1439`, `0xFFFFFFF8u`, `0xFFFFFFF0u`, `FileData(100, 99)` and `FileData(0xFFFFFFF0u, 40)` must come through byte-for-byte. The expected codes must stay paired with the same descriptions. With the lambda now on its own lines and the code on the line after the closing brace, it is easy to misread which code belongs to which case. I'll check each entry again after reformatting.

One spot in the reader tests needs care. The message `"Ce fichier contient des donn\xe9" "es invalides."` is two adjacent literals on purpose. Joining them would let the hex escape swallow the following `e`, which is a hex digit, and change the byte. The formatter splits the pair across two lines rather than merging them, which keeps the meaning. I'll confirm the result still has two separate literals.

The `SystemDetection` table in another test file gets packed two entries per line. Its per-row labels (`// 98`, `// Me`, `// NT 4` and so on) now sit beside a pair of rows rather than one. That makes the labels a little less precise, but the data is unchanged, and I'd rather take the formatter's layout than sprinkle format-off guards. If it reads badly on review, guards around just that table are the alternative to consider.

No new tests are needed, since nothing about the reader, the volume naming or the build tool changes. The existing tests should pass exactly as before. Running the formatter over these files afterward should produce no further edits, which confirms they are settled.